Heightmaps stored as 32-bit integer or 64-bit float TIFFs are read into single-precision floats today, so large elevations and fine fractions come out rounded. GDAL's no-data value is also matched against these rounded values, so a void can be missed or a real sample taken for one. These values should be kept exactly, with no-data compared in the samples' own type. Separately, a TIFF whose strips or tiles all point at the same few bytes, far too few for the pixels it claims, should be refused with its own clear message.

Today a Grid holds either `u16` or `f32`, and `start_grid` only knows whether to use floats or not. The TIFF reader's `sample_at` returns a float, so u32 and i32 samples, and f64 samples, are squeezed through a 24-bit mantissa. Any value that a float cannot represent, such as an integer above 2^24, is rounded. Because the no-data value comes in as a double and is probably compared after the same rounding, voids can also be misjudged. I don't want to move every grid to doubles: 16-bit maps are the common case and stay in `u16`, and i8/i16, halves and floats fit a float exactly. So I am adding a third buffer, `f64`. It is used only for u32, i32 and f64, and a small `values_for` picks the buffer per sample type. `start_grid` then takes that choice instead of a bool.

With three buffers, every caller that branches on `u16`/`f32` needs a look. To spare them a three-way branch, I am adding `grid_value` and `grid_held`. `release_grid` has to free and clear `f64` too. The body of `measure_grid` becomes `measure_values`, a template over the value type. For no-data, integer types compare against the value as an integer. This applies only when no-data is integral and within the type's range (`integer_range`). Otherwise no integer sample is void, which avoids false matches after rounding.

The other gap is strips or tiles whose offsets all share one compressed blob. The file then claims vastly more pixels than it holds bytes. That gets a distinct `shared_blocks` error and message rather than a generic corrupt one. Tests should build such a TIFF, with strips that all point at one deflate blob of zeros, and expect that error with no buffer left held. They should also check that u32/f64 values beyond float precision round-trip exactly, and that no-data is matched in the samples' own type.